The address decoder's fast direct reads can disagree with what a memory module itself shows. If a module is registered over more addresses than it holds, or its base address changes after loading, the decoder reads wrong or out-of-range bytes. Direct reads must always match the module's own GetValue.

Today RegisterMemModule takes the module's GetDirectMemory pointer and, for every registered address, stores direct + (a - base). Nothing checks that the offset is below GetNumOfBytes. A RAM module of 8 KB registered at 0xFFF8 for 16 bytes therefore gets pointers beyond its buffer. In the header, SetBaseAddress only assigns FBaseAddress. The module's GetValue then uses the new base while the decoder keeps offsets computed from the old one. The comment says a later base change does not move the registration, and I keep that rule: the addresses stay owned by the module. Only the direct byte pointers need recomputing.

I will move SetBaseAddress out of line. When the base really changes and a decoder is set, it will tell the decoder. The decoder will then recompute its per-address pointers with a shared helper. That helper computes the offset with 16-bit wraparound, the same offset GetValue uses. Outside the module's bytes it returns nullptr, so those reads go through the call. I will also document the contract on GetDirectMemory. The test should register past the module's size and change the base. It should then compare decoder reads with the module's peek over both ranges.